The library now exports qelSendPreparedFile and qelSendPreparedMemory for sending a ready-made message, but the session-driven call driver never invokes them, so their argument checks, envelope parsing and driven (autoCall off) sends go unexercised. The driver should call both with arbitrary senders, recipients, paths and message bytes, as it already does for the other exports.

Today `call` picks an operation with `in.byte() % 22`. The explicit cases run up to 20, and everything else, including 21, falls to the default `qelAttach` with a picked channel. I will widen the modulus to 24 and add case 21 for the file form and case 22 for the memory form. Case 23 then still reaches the `qelAttach` default. The file form is simple: sender and recipients come from `in.text`, and the path comes from the existing `path(in, &t[2])` helper, which keeps it inside the work directory.

The memory form needs more care. The header says qelSendPreparedMemory keeps the caller's pointer until the sequence ends when autoCall is off. So I cannot build the message in the per-call scratch texts or in the local buffer, which probably get reused or freed by the next call while a driven send is still reading. The bytes go into a new `prepared` string in `Session` and stay there until the next prepared-memory call. Whether the library refuses a new send while one is in flight still needs a look, because that decides whether this replacement is always harmless. For the length, I take the fuzzed number but cap it at the bytes actually given. A larger value would only be the harness overrunning its own string. When `data` is null the cap is 0. Negative lengths still pass through, so the library's QEL_ERR_NO_PREPARED_MESSAGE path for a length below 0 still gets exercised. A fuzz run should then show both sends reached without the harness itself reading past its buffers.